On a first start, when nothing about POV-Ray has been saved yet, the program shows a message saying that no POV-Ray version is set or the configuration has changed. It then opens the "POV-Ray Verzeichnis ändern" dialog, even when exactly one POV-Ray is installed. That is a needless hurdle for new users.

Wanted behaviour: a single usable installation is taken quietly, with a status-bar note saying which one is used and where to change it. When there are several, the dialog opens on the newest one, with no message first. A saved installation that no longer fits is still asked for as before. A saved one that still fits is never replaced.

Today CheckInstallation reads the saved installation and treats it as usable only if its home is set, the executable exists and IsInstalled finds it in the installation records. If it is usable, it checks editing through POV-Ray and returns. Otherwise it sets a 3.00 fallback and goes on to the message and dialog. So an empty home, which means a first start, takes the same route as a broken saved one. That is why a fresh user gets the "configuration has changed" text.

I will read the records once and use them both for IsInstalled and for a new path that runs only when the home is empty. It counts the usable installations using PovVersionList, skips refused versions such as the 3.1 beta 5, and keeps the newest by Compare on version and letter, then by beta. With none found, it falls through to the old flow. With one, it sets the installation, calls a new StartupHost::ShowStatusText, and then runs the same editing check, which I pull out into CheckEditing. With several, it sets the newest and calls ChooseInstallation directly, so the dialog preselects it. The alternative would be to change the usable check itself. But that would silently swap a saved installation, and I do not want that. So the new path is guarded by the empty home alone.

ShowStatusText gets a default empty body, so other hosts keep compiling. The real window probably needs to put the text into its status bar. The header comment for NoInstallationMessage should now describe only the "saved one no longer fits" case. The header needs the records type included rather than only forward-declared. The status text cuts the "POV-Ray " prefix off VersionText with substr(8). That relies on VersionText starting with exactly that prefix, which is worth a look.

The test should pin down four cases. First, a single installation gives exactly one status step with the full text, no messages, the home set and povVersion 360. Second, two usable records plus a 3.1b5 give a count of 2, and the dialog opens on the newest with no message before it. The fake host's ChooseInstallation must then cope with an empty message list. Third, a saved valid installation stays untouched even when a newer one exists. Fourth, the existing test for a missing installation keeps asking.